When a long period is read in parallel parts, each part counts its own totals, posts and charts, but what its tickets charged is not counted along with them. The paid sum has to come from a separate query that reads the visits again. I want each part to total the charges of its own visits. For SQLite, that total should come from one ordered pass over the charge table beside the visit list. The result must match paidLeftBetween exactly.

SqlEngine can already read the charges for a range of keys through charges(first, last), which returns ChargeRows in key order. The generic paidOfRows does just that: it asks for the charges between the list's first and last key, then walks the visits and calls findFrom on each one. For SQLite that builds a whole ChargeRows, parsing every column and bonus kind, only to sum it afterwards. I would rather override paidOfRows in SqliteEngine and run a single statement over tcharge between the first and last key, ordered by visit_id. I advance one index through the rising list alongside it and skip any charge whose key is not in the list. Such a charge may belong to a visit of another period, or to a visit still in service.

Counting has to follow paidLeftBetween. The visit count is the whole list. A matched charge adds to known. A non-null bonus_kind counts as a bonus even when the kind is one the program does not know. The amount goes through storedAmount, which I am splitting out of chargeOf so that a comma locale cannot change the sum. An empty list, or a database without tcharge (withCharges false), gives only the visit count. The test should put charges in both halves of the keys: one with a bonus, one outside the period, a visit without a charge, and an amount like 260.0001 under a Russian locale. The summed parts should then equal the database's own paid sum.